Scripts parse the JSON that `terms --json` and `lunar --json` print, and they depend on exactly which keys appear and in what order. The calendar command tests only check fragments: a prefix and one entry for `terms`, and two substrings for `lunar`. A key could be renamed, dropped, added or reordered, or the other terms could drift, and the tests would still pass. I want each of these tests to pin one whole output line, every key and value in order plus the trailing newline, so any change to that shape fails loudly.

Today `CalendarCommands.TermsJson` runs `terms 2017 --json`. It checks that the output starts with the 立春 object and that a 大寒 object dated 2017-01-20 appears somewhere, with no time given. `PillarsAndLunar` checks `lunar 1911-05-06 --json` for two substrings: the pair `termMonthByPillar`/`termMonthByWalk` and the `text` field. Everything else in those lines goes unchecked, including `date`, `lunarYear`, `leap`, `monthDays`, `weekday`, `term`, `holiday`, the 22 middle terms and the closing bracket. The same test already compares the `solar` line as a whole, so the calendar tests are uneven.

The gap matters because the output is a contract with scripts. Key order and the presence of null-valued keys like `"term":null` and `"holiday":null` are part of what a consumer reads. I am comparing the exact string with `EXPECT_EQ` instead of parsing the JSON and checking fields. Parsing would accept reordered keys and extra keys, and those are the drifts I want to catch. I split the expected text across several adjacent raw string literals so each piece stays readable, and I end with a literal `"\n"` because the command ends its line that way. A short comment above the test records why the whole line is pinned, so nobody later loosens it back into substring checks.

Some edge cases need to be written out exactly. The `terms` array is ordered by term number from 立春, not by date. So numbers 23 and 24, 小寒 and 大寒, carry January 2017 instants and sit at the end of the array after 冬至 in December. The full string makes that ordering explicit instead of implied. For 1911-05-06 the line shows `"leap":false`, `"monthDays":29`, `"weekday":6`, and null `term` and `holiday`. The `text` value keeps its three spaces before 属相. The two term-month fields are still "三" and "四", and the full line pins them.

Work elsewhere is probably changing how date faults are reported. Messages such as "日期2023年2月30日不存在" appear to be moving into the core so every subcommand reads the same. That refactor touches the path these commands take, so it is a good moment to lock down the successful output too. The expected values here are what the commands print now for these inputs, and I should confirm each string against a real run before committing it. The traditional-script and batch tests also need their expected error texts updated to the new wording. I should check whether any other test still matches calendar JSON by substring.

What the tests should pin down is one full line per calendar subcommand. That covers all 24 terms of 2017 with their numbers, names and second-precision instants, the complete `lunar` object for 1911-05-06 in key order, and the existing exact `solar` line. Exit code 0 stays asserted where it is now.